The pocket calendar has to print correctly from a fresh program folder, exactly as the factory ships it. The factory settings give it the sheet its design is made for: the A4 page as one card. Choosing "Drucken" in the print dialog should produce one document with one sheet carrying the whole year, both rows of six months, in either variant. It should show no message to the user. This is the first thing a new user does with the edition, and nothing checks it end to end today.

The tests in this file go through the Druckbefehl fixture. They open a window over a prepared canvas and check the print command's pieces, such as the selection frame. None of them start from the shipped edition folder, so they cannot tell whether the factory settings for the pocket calendar and the print path still fit together. The text-setting work that accompanies this, whole words in cells and screen lines matching paper lines, could move where the months land or push text out. A test that only checks the call sequence would miss that.

I don't want to build the design in code with something like StandarddesignAnlegen. The point is what a user gets from the factory. So the test gets its own Programmumgebung, with no fixture. It copies every file from QX_QUELLORDNER's data/editionen/kalender folder, and its daten subfolder, into the environment. Then it runs StartwerteSetzen, IniLesen and EditionWaehlen in the order the program does. Asserting that G.Programmname is "DU Vuzavedo" confirms the right edition was picked up before anything else is judged. That needs the settings header, plus QDir and QFile for the copying.

For printing, I install a DruckzielAufzeichnung with bilderZeichnen switched on, so each page comes back as an image. A page drawer wraps SeiteZeichnen and counts passes. Inside a Fensterumgebung I show the window and pick the pocket calendar with CommandTyp[3]. For the second variant I set ComboVariante to index 1 and also emit activated(1). A programmatic setCurrentIndex does not raise activated, and the program probably reacts to that signal. Then I assert Zedazorityp is 3, clear the messages collected so far, trigger mnuFilePrint and click CommandDrucken in the print dialog.

The test should pin down several things: no message is shown, the page is drawn in exactly one pass, and the target saw one document with one page. The message text is streamed into the expectation only on failure, so reading meldungen[0] is fine when the list is empty. The window scope closes before I reset the page drawer and the print target to null. That way no dangling pointer outlives the test's locals, and the second loop round starts clean.

Counting pages alone would pass even if half the year were missing. So I look at ink. I check two bands of a third of the page height each, one starting at a sixth of the height and one at the middle. In each band, more than a fiftieth of the pixels must be darker than gray 250. That is loose enough to survive font and layout nudges, but it fails if a row of months is blank or pushed off the sheet. The failure message carries the band's y so I can see which half failed. Each variant runs under a SCOPED_TRACE.

The QComboBox and QImage includes come along for the variant switch and the pixel check. I should still confirm that Fensterumgebung takes the environment as it is now, and that the shipped settings really select the one-card A4 sheet. If they don't, the test is right to fail.